When the app quits with an open vault, it locks each page one at a time and waits for each. One hanging page therefore delays the quit by a full time limit per page. A page that never confirms the lock also goes unnoticed. The lock requests should go out together, and any failure should be reported.

Today `Steuerung::beenden` posts "sperren" to every page one after another with `abrufen`. It ignores the answers and then asks the app to quit. The header already has `alleAbrufen`, which sends requests to all URLs at once and returns the answers in list order, so its cost is about one request no matter how many pages hang. But it is fixed to GET. In its implementation, `vorbereiten` already takes the method as a string and is simply handed "GET". I'll add a `methode` parameter that defaults to "GET", so existing callers stay as they are, and pass it through to `vorbereiten`. That is simpler than writing a separate parallel-POST helper next to it. The doc comment then talks about requests without a form body instead of GETs, since the form stays empty.

The quit path then calls `alleAbrufen(sperren, "POST")` and counts answers whose status isn't 200. If that count is not zero, it logs it and shows a critical notice before quitting. `beenden` also needs to run only once. For tests, the raw server gets a mode that answers GETs at once and never answers POSTs. A test should check that a hanging lock costs one time limit in total and that the notice appears.